Several launcher and console test files do not match the project's formatter output. Long lines overrun the column limit, one-line switch cases are packed together, and the launcher options test has a hand-aligned flag list that the formatter would scramble. I want these tests to be formatter-clean, so that running the formatter leaves them unchanged and each flag still reads next to its value.

Most of this is mechanical. Over-long calls get broken where the formatter breaks them, and the one-line `case ... break;` arms in the flood test's switch each get their own lines. Behaviour stays the same. The launcher options test is the exception. Its `args` vector packs flags and values into ragged columns, several to a line, aligned by hand so that pairs roughly line up. The formatter ignores that alignment and would re-flow the list into rows where a flag and its value end up on different lines, which makes the test harder to check by eye. Wrapping it in format-off markers would also work, but it would leave an odd exception in the file.

I'd rather say what the data really is: a list of flag/value pairs, flattened into `args` by a short loop. The formatter lays a brace list of pairs out cleanly. The order must stay the same (port, bind, gallery, door, max-calls, max-per-address, name-timeout), so `ParseLauncherOptions` sees the same sequence as before and the existing expectations still hold. The gallery entry passes `gallery.path()` directly into a string pair instead of calling `.string()`. That depends on `fs::path` converting implicitly to `std::string`, which probably only holds where the native string type is `std::string`, so it needs a compile check. The other test files need only rewrapping. To verify, I'd rebuild, run the same tests unchanged, and run the formatter in check mode over them.